Today, opening a map with Ctrl+O loads it around the user and stops there. When nothing of the chosen map lies around the user's position, the person is left in empty space, with no prompt to pick a place to start. The Map, Area and Say menus also lack the search and detail commands users expect. These are: selecting a start point, the open map's history, loaded-area statistics, the "…in area" searches for points, intersections, addresses, lines, polygons and everything, and saying or showing object tags and the object ID. Opening a map should lead the user into the start-point search when needed, and these commands should be available again under their usual keys.

Right now add_commands takes only the Explorer. Its Open command calls Explorer::FILEOPEN. That function returns nothing: it runs SELECTMAP and then READMAP if a map was picked. It also carries a comment saying a map with an empty start area should ask for a start point "once the start-point search exists". The search now exists as Search, and the tag and statistics features exist as Details. Both classes are being constructed in App alongside the explorer, so the command table has to reach them.

Explorer should not own the start-point step. Search is built from the explorer, the bookmarks, the database, the loader, the grid, the user state and the UI, so it already depends on Explorer. Calling back into it from Explorer would create a cycle. So Explorer::FILEOPEN becomes a plain "choose and load" that returns a map::LoadResult, with an empty result when no map was chosen. Search::FILEOPEN then decides, from that result, whether to follow up with SELMAPSTARTPOINT. The Ctrl+O command therefore runs search.FILEOPEN() instead of ex.FILEOPEN(). The Refresh command stays as it is, calling ex.RELOADMAP().

The function signature becomes add_commands(ui::Commands&, Explorer&, Search&, Details&), and App passes search_ and details_. I put the new rows in a local helper, add_search_commands, inside an anonymous namespace, and call it at the end of add_commands. This keeps the already long function readable, and each command's menu position comes from its order rather than from when it is registered. The ids, names, orders and keys follow the existing IDM_ scheme. These are IDM_SELSTARTPOINT on Ctrl+T and IDM_MAPHISTORY (Polish-only text, hence polish_only). IDM_AREASTATS has no key. The area searches are IDM_AREAPOINTS on P, IDM_AREANODES on K, IDM_AREAADR on I, IDM_AREALINES on L, IDM_AREAPOLYG on O and IDM_AREAALL on J. In the Say menu, IDM_SAYTAGS is T, IDM_SHOWTAGS is Shift+T and IDM_SAYID is Shift+I. I still need to check these keys against the rest of the table, for example Ctrl+O versus plain O and the Say menu's existing T, for clashes.

Enabled predicates matter here. The area searches only make sense once the user has a position, so they share a position_known lambda that reads user.ULATLONSET. SELSTARTPOINT is enabled only when search.map_chosen() is true. The two tag commands depend on the current object having tags. That check used to sit on SoundLink as CUROBJHASTAGS, forwarding to the soundscape. It moves to Details, and SoundLink loses its copy. Any other callers of the SoundLink version need a look so they switch over. "Everything in area" passes '\0' as the object type, which LOCALMAPSEARCH presumably treats as no filter; I should confirm that. All lambdas capture by reference. That is fine because Search, Details and user outlive commands_ as App members, but App's member order means commands_ is declared after search_ and details_, and the initialisation order of those two should also be checked against what they capture.

Other places change too. App must include the new headers and construct search_ after explorer_ and bookmarks_. Explorer's header comment has to describe the new return value and point to Search::FILEOPEN. The benchmark that exercises SELMAPSTARTPOINT with zero to three key words relies on Search's constructor taking that same argument order.

Tests should pin down several things. Open with a cancelled selection should load nothing and not start the search. Open on a map covering the user should not prompt for a start point, and open on a map away from the user should enter the start-point search. The area commands should be disabled before the position is set, and the tag commands should be disabled for an object without tags. Finally, each new id should map to the right menu and key.